Process-wide state is scattered across function-local statics and file-scope globals in many units, and the workgroup bank file path is one of them. Tests cannot reset all of it in one step, so state leaks from one test to the next. All mutable program state should be reset together from a single place.

In this unit the workgroup bank path is a file-scope std::string named workgroupBankFile. WorkgroupBankFile() returns a reference to it, and the file's helpers read and write it directly. Nothing short of calling code that knows about it clears the value, so a test that sets a workgroup path leaves it set for the tests that follow. Other units carry the same pattern: the seams, the find state, the exporter, the info panel, the security flags and the clock. The plan is to move all of these into a single program-state object that one call can reset.

Here I keep the local name, but I make it a reference bound to ProgramState().WorkgroupBankFile, so the helpers in the file do not change. The accessor returns the field directly. The reference binds once and stays valid only if a reset assigns a fresh value into the same object rather than replacing the object itself, so ProgramState() needs to return one long-lived instance. Tests should show that a workgroup path set in one test is empty after the fixture resets.